Several lines in the stopping-power code run well past the project's line width. One is the electron loss sum, another is the helium enhancement expression, which writes the same term twice. A third is the alpha charge line, which hides a bare 1e3 and a hard-coded 4.0 inside a nested conditional. The documentation of the alpha effective charge is also misleading. It quotes a value just under 1 at 2 MeV/u, but the loss actually uses a fraction capped at the bare charge. Please make these readable and make the comments match what the code computes, without changing any result.

Today `electron_loss` returns the collision and radiative parts in one long expression. In `helium_charge_fraction`, the enhancement writes `7.6 - std::max(0.0, B)` twice inside the exponential. In `heavy_loss`, `charge2` is computed in one line: for |Q| = 2 it is `4.0 * std::min(1.0, helium_charge_fraction(1e3 * (gamma - 1.0) * atomic_mass_MeV, Z_low))`, otherwise `Q * Q`. The results are right, but the lines are too long to read. The 1e3 is an unnamed MeV-to-keV conversion. The 4.0 hides that it is simply Q squared.

The documentation problem is about the clamp. The enhancement factor is 1 + (0.007 + 0.00005 Z) exp(-d^2), and it is squared. Near 2 MeV/u, where d is near zero, it can lift the fraction a little above 1. The caller's `std::min(1.0, ...)` then holds the charge at the bare value. The file-level description still says "0.997 at 2 MeV/u", which reads as if the enhancement shapes the result there. Restated honestly, the fraction reaches 1 from about 2 MeV/u on. I'll say this both at `helium_charge_fraction`, noting that its output can exceed 1 and that the caller caps it, and in the header. While I'm in the header, I'll wrap the long Bethe formula line, re-wrap the electron paragraph, and recheck the quoted agreement with the proton tables so the stated percentage and the I it assumes are correct.

I'll keep everything behaviour-neutral. I'll name `d` once for the enhancement, and name `keV_per_MeV` and `E_keV_u` for the argument. I'll write the alpha charge as `Q * Q * min(1, fraction)`. That equals 4 times the fraction exactly, because the branch is taken only when |Q| equals 2.0. It also reads as "the bare charge squared, reduced". I considered moving the clamp inside `helium_charge_fraction`. I'm not doing that, because the caller already owns the cap and the function then stays a plain transcription of the fit. Documenting where the cap lives is enough.

No numbers should move, so the existing tests should pass unchanged. Any long test lines, like the beryllium ratio check, just get wrapped. A useful pin, if one isn't there already, is that the alpha loss ratio to four times the proton loss at equal speed is exactly the capped fraction. Near 2 MeV/u that ratio should be 1 and never above it.